Each command-line command (validate, look up, mirror, extract) carries its own copy of the "no one to answer a dialog" class, its own CR-to-newline cleanup and its own way of printing a refusal when the control file cannot be opened. The copies have already drifted: some refuse when any message was raised, validate only when the open fails, and only one trims trailing newlines. The commands should behave the same when opening fails, with the same plain-text and JSON refusal and exit code 3, and that behaviour should live in one place.

In the validation command, `Valida` builds a local `DialogosSemTela`. That class cancels every file choice and keeps only the first message from `Erro`, `Informacao` or `Mensagem`. If `AbreControle` returns false, the command uses the kept message as the refusal. When no message was kept, it falls back to "Arquivo Mestre " followed by `EdFileMestre` and `EdValMestre`. The refusal is written either as a JSON object with a "recusa" key or as text passed through `QuebrasDeLinha`, which turns a lone CR into a newline and drops the CR of a CR LF. The command then returns 3. The lookup and mirror commands repeat almost the same code under other names, and the extraction command has a fuller `DialogosTerminal` with a list of texts and an `imediato` switch.

The cause is plain duplication, so the fix is to share the code. The extraction command's `DialogosTerminal` already does what the others need: it collects messages and can optionally print them as they arrive. I will move it into a shared terminal header and add one helper that opens the control file or prints the refusal. `Valida` then becomes one call that returns 3 on failure. The lookup and mirror commands share the longer open-then-lookup sequence through their own helper. I prefer this to copying `DialogosSemTela` into a common place, because the extractor's class is a superset and two shared dialog types would bring the drift back.

The differences between the copies are where care is needed. `Valida` refuses only when `AbreControle` fails, while lookup and mirror also refuse when a message appeared on a successful open. Which rule the shared helper follows still needs a look. Whichever it is, the validate output must not change for a control file that opens with a warning. `Linhas` trims trailing newlines before printing, but `QuebrasDeLinha` does not, so a message ending in CR LF could gain or lose a blank line. The first message has to stay the one reported, and the fallback text must still appear when the model raises nothing.

Tests should cover the following. A control file that cannot be opened gives exit code 3, in both text and JSON form. The "recusa" text keeps the first message, with CR LF and lone CR turned into single newlines. The "Arquivo Mestre" fallback appears when no dialog fired. A control file that opens cleanly still reaches validation, and the progress bar still appears only when standard error is a terminal.